When no door directory is configured, the library still examines every intercepted call, for example resolving descriptor paths or joining directory names, though nothing can match. With no directory set, it should only skip pauses and inspect no calls, so the program pays nothing extra.

Right now `descriptorInDoor` always calls `descriptorPath(fd)` and passes the result to `inDoorDirectory`. `pathInDoor` also calls `directoryOf(base, path)` for every non-null, non-empty path before comparing against `settings().dir`. When `settings().dir` is empty, neither can ever answer yes in a useful way. Still, each call pays for a path lookup, and resolving a descriptor's path probably means a system call per intercepted operation. The cheapest fix is an early check on `settings().dir.empty()` at the top of both predicates, so that nothing else runs.

I put the guard inside these two helpers rather than at every call site. That way each intercepted function keeps calling them the same way, and the rule lives in one place, with a short comment explaining why. `pathInDoor` already returns false early for a null or empty path, so the new condition simply joins that check. I should still look at whether any other helper reads `settings().dir` and does work without this check.

A test should pin down three things:
- With no directory configured, both predicates return false for any descriptor or path.
- With no directory configured, the descriptor's path is never resolved.
- With a directory set, matching still works: a file directly inside it matches, and one in a subdirectory does not.